When a device server forwards an RTU answer one byte per TCP segment, the TCP link's read wakes for every segment. A frame of over a hundred bytes then costs over a hundred wake-ups, and the serial line behaves the same way byte by byte. The read should stay correct: n bytes or a time-out counted from the last byte sent, an immediate return on hang-up, and lastByteAt reporting when the final byte arrived. But once the first bytes are in, it should sleep through the rest of the frame's wire time rather than poll per segment, so a slow line does not keep the process busy.

Today TcpPort::read loops on WaitFor(POLLIN, deadline). After each wake it takes whatever one recv with MSG_DONTWAIT yields and stamps lastByteAt_ with Clock::now(). It marks the port closed on a zero return or on any error that is not EINTR, EAGAIN or EWOULDBLOCK. At 19200 baud with a server that sends every byte in its own segment, that loop wakes once per byte. The posix serial port has the same loop over ::read, so both should get the same fix.

The fix I want is a shared routine, ReadFrame in link/frame_read.h. It takes a small adapter plus the buffer, count, deadline and baud_, and returns the bytes received and the time of the last byte. Once the first bytes arrive, it can use the line timing to work out when the rest should be on the wire and sleep until then. Putting this in one place keeps the TCP and serial ports from drifting apart.

For TCP the adapter is a nested Connection holding a reference to the port. waitReadable keeps the old guards on fd_ >= 0 and closed_ before WaitFor. take retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise sets closed_ and returns -1, so a peer hang-up still ends the read at once. sleepUntil calls SleepUnlessHungUp so a long sleep is not blind to the far end closing. I'm probably reusing that helper from link/posix_sleep.h alongside the serial one. read itself only builds the deadline, calls ReadFrame, and copies lastByteAt and the count. The comments should say why the read sleeps.

Tests should pin down the wake-up behaviour, not only the bytes. The fake device server sets TCP_NODELAY so each send goes out in its own segment. A sender pushes a 121-byte answer at 19200 baud, and the test counts sleeps during the read and checks them against a small bound. It also checks the bytes match and that lastByteAt is set. The existing short-read and hang-up cases must still pass. On the simulator side, I want to record when each answer's last bytes were written, so later timing tests can compare lastByteAt against when the answer actually went out.